The casino test helpers work out card numbers by matching a suit name against a string table on every call. If a suit name is misspelled, the lookup silently returns 0. We want the S/H/C/D shortcuts to give the card number directly from the known suit order (spades, hearts, clovers, diamonds), with no string lookup behind them.

Right now S, H, C and D each call ScriptedRandom::cardNumber with a suit string and a rank. That function scans a four-entry array of suit names and returns k * 13 + rank. It returns 0 for an unknown suit or for a rank outside 1 to 13, and a 0 then flows quietly into a scripted deal. The shortcuts are the only way the tests name cards. Their suit order is fixed, so I can write the offsets as plain arithmetic: rank, 13 + rank, 26 + rank and 39 + rank. The header comment should spell out that order, because the numbers no longer explain themselves. I'll also drop cardNumber from ScriptedRandom and keep valueForCard and dealing as they are.

The edge cases change. A rank outside 1 to 13 no longer turns into 0; it now produces a neighbouring card's number or an out-of-range value. The callers pass literal ranks, so I accept that. I should probably check that nothing else calls cardNumber, including its declaration in the header. The include order also gets sorted. A test should pin S(1) to 1, H(1) to 14 and D(13) to 52, and check that the existing table hands still deal as scripted.